Scanning a large sessions folder is slower than it needs to be. Each file costs a time-zone lookup twice: once when its modification time is turned into a local date-time, and again when the date cell is built for its row. The cold scan should meet its time goals. Dates and fallback start times must still come out as they do today, in local time.

Today ReadSessionSummary takes the modification time as a day-count value that the caller has already worked out from a local QDateTime. When a file has no valid start, it uses that value as s.start. The finder stores both QDateTime modified and modifiedMs for each file. I want the summary reader to take modifiedMs since 1970 UTC. It converts to a local day value only in the fallback branch, so files with a start never pay for the lookup. StartValue's validity check also builds a local date-time. I'll replace it with a plain range check, finite and with an absolute value of at most 3.0e6, which matches what ValueToDateTime accepts. On Unix the finder can read size and mtime from stat(). Files it can't stat get reported as unreadable. Row dates get formatted by hand from the day count, and anything outside years 1000 to 9999 falls back to FormatDateValue.

The tests must follow the new signature. I'll pass the millisecond time of 2024-09-08 12:00 local time. The fallback should still equal kModified, the day value 45543.5, which pins down that the round trip through local time is correct. The garbage-bytes case still has to give an empty summary with start equal to kModified. The fixture cases check startText, start and the lap fields as before.